Labels can only be printed from the first position of a sheet. A partly used label sheet gets wasted, and the page count cannot reflect a later start. Users also cannot make a sheet template for their own label stock from inside the program, and cannot correct a printer that prints off-centre. When no printer is installed, printing should not just fail. The pages should be saved as a PDF and the user offered to open it. The main window and the group print wizard should both offer the start position.

Today the main window's distribute-print box has three inputs: the number of copies, its up-down, and the paper size combo. edNumberToPrintChange counts the label positions for the selected glyph's category and paper, then shows PageCount(1, count, positions). aGlyphCloneExecute passes copies, category and size to CloneGlyphs, so every job begins at the first label on the sheet. I want a start-position spin box, with its label, in that box. Its value goes to PageCount and CloneGlyphs, and changing it recounts the pages like the other two inputs do. The box is a TDistributePrintBox. The header only knows it as the QGroupBox pDistributePrint, so I keep a typed printBox_ pointer beside it. The recount can then tell the box how many positions the current sheet has, through SetPositions, which probably bounds the spin box. The wizard's header gets the same fields, so both windows behave alike.

Second, a command to create a sheet template. It gets a Sheets-menu entry and a toolbar button on the My Sheets page, next to open sheet, and reuses the new-glyph icon. The dialog should start from the selected entry's category. If nothing is selected, it uses the glyph category filter, but only when an actual category is chosen (index above 0). Once the template is saved, the paper combo only matters if the selected glyph belongs to that category. ShowNewTemplate therefore does nothing unless the current entry is a glyph of that category. Otherwise it reloads the category's templates, refills the paper sizes, selects the new paper, re-enables the commands and recounts pages. Reloading everything is simpler than patching the combo, and it keeps the command states consistent.

Third, printer calibration. It is a modal dialog given the names of the available printers, and I reach it from the Print menu. The correction it stores probably feeds the placing code. That still needs a look.

Fourth, the no-printer case. I declare a free function next to ReportPrintFailure, so the main window and the wizard can both call it. It shows an information box with the PDF path and Open/Close buttons, Open as the default, and a fixed object name so tests can find it. Closing counts as Close, and Open hands the file to the shell. Which print paths write the PDF and call this still needs checking.

Fifth, window placement. The header has a bool placed_ commented "with the frame known, once shown". The wizard is also gaining a PlaceBeside that sets its frame at the right edge of the main frame and as tall as it. I want a shared FramePlacement helper in both windows instead of each keeping its own flag. So placed_ becomes a FramePlacement* frame_ plus a plain shownOnce_ flag. I need to check every use of placed_ in the implementation and move it to one or the other.

Tests should pin these down:
- The page count for a few counts, positions and start values, including a start at the last position.
- The spin box's upper bound following the paper change.
- CloneGlyphs receiving the start value.
- The template command's category choice when nothing is selected and the filter is at "all".
- ShowNewTemplate leaving the combo alone for another category.
- The PDF box's default button, its Close result, and that only Open launches the file.